The helper that adds advice to a missing database or key message works out which file it is describing by comparing the path it receives with the configured key path. That is indirect: each caller already knows whether it is checking the database or the key, yet the helper infers it from string equality. The helper should take that knowledge directly, so the advice cannot depend on how the paths compare. Check output must stay the same, and any include the file no longer needs should go.

Right now adviceForMissing takes a path and the Context, sets isKey to path == ctx.keyPath, picks the other file from that, and returns one of three suffixes. If the other file is also missing, it suggests velka-auth-admin init. Otherwise it tells the user to restore whichever one is gone from the backup taken with the other. Both callers, checkDatabaseFile and checkKeyFile, pass the very field they just tested with exists(), so the comparison only rebuilds a fact the caller already had.

I'll pass a bool key instead: checkDatabaseFile passes false and checkKeyFile passes true. The other file is then ctx.databasePath when key is set and ctx.keyPath otherwise. This is not about paths that happen to be equal: if databasePath equals keyPath, both versions see the other file missing and give the init message, so that case stays the same. The point is to make the intent explicit and cut the comparison and the local reference. An enum would read a little better at the call site, but with two fixed callers and the comment above explaining the pairing, a bool is enough. The three message strings stay word for word the same.

I also want to drop the <unistd.h> include. I still need to confirm nothing in this file uses it, since lstatAs and exists may rely on headers pulled in elsewhere. Tests should cover four cases: only the database missing, only the key missing, and both missing, seen from each check. Each should end with the expected suffix.